The clipping and fill tests compare computed crossing points against bare numeric tolerances typed in place. Some say 1e-9, and a few for the same kind of check say 1e-6. In the texture clipping tests, every call to clips(...) repeats 1e-9. Nothing says what these numbers stand for, and it is unclear whether the differences are deliberate. It is also hard to tighten or loosen the tolerance consistently. I want every check of where a segment meets a shape's outline to use one named, shared tolerance, so the intent is readable and the value can be changed in one place.

Today the texture clipping tests call clips() for rectangles, ellipses and arc sectors with a hard-coded 1e-9. The sibling suites do the same in their inside-shape predicates and bufferIs checks. Some predicates, such as the rounded-rectangle and ellipse-in-rectangle ones, use 1e-6 instead. The hatch tests already import kAccumulatedTolerance and kDegreeConversionTolerance from the shared test support header. So a home for named tolerances probably already exists. Crossing checks just never got a name of their own.

I'll add a crossing-point tolerance to that support namespace and import it with a using-declaration in each test file. In this file that means including the support tolerances header and replacing the four literal 1e-9 arguments to clips(). I prefer this over a file-local constexpr, because the same concept appears in the texture command, hatch and clipping suites. A local constant would just repeat the drift among files. I also won't reuse kAccumulatedTolerance for outline crossings. That name means error built up over repeated steps, which is different from locating one intersection. The hatch test that compares turned angles against the same lines is exactly that accumulated case, so it should move to kAccumulatedTolerance instead of the new constant.

The value needs care. Some predicates currently allow 1e-6, for example the rounded-rectangle and polygon checks. Unifying them on one value means those bounds change unless the shared value happens to be 1e-6. I need to pick a value that still passes those checks without making the 1e-9 ones meaningless. That needs a run of all the affected suites, not an assumption. The zero-length-piece skip in the random clipping test also switches to this tolerance, which could change which pieces get skipped.

No new behaviour is tested. The existing rectangle, ellipse and arc cases, open and pie, together with the missing-crossing arc rows, should keep passing. They should keep reporting the same piece counts and three listed crossings with no crash location. That shows the shared tolerance is neither too tight nor too loose.